The daemon's connections and the client each carry their own copy of two things. One is the bounded wait for one of the call slots of a connection. The other is the locked write of a line followed by its attached bytes. The copies have already drifted: only the client's slot wait honours a deadline and a closed connection. Both sides should share one implementation of each, so that the daemon and the client keep behaving alike.

Right now the client's exchange waits on pending_->slot_free for in_flight to drop below kCallsInFlight, with an optional deadline and a closed flag. The daemon's read_calls uses a private CallsInFlight struct whose take_slot waits on a condition variable with no deadline and no way to close it. Both sides also take the socket's write_lock by hand, send the line with send_all_within, and send the attached bytes only if the line went out. I am moving both behaviours into the shared protocol code. DaemonSocket::send holds write_lock_ for the line and its bytes together, and returns the SendOutcome so each caller keeps its own policy. The daemon shuts a stalled client down. The client falls silent.

CallSlots::take returns yes, closed or timed_out. It checks closed_ before counting a slot, so close() wakes every waiter with closed. release() notifies one waiter and close() notifies all.

One edge case: an empty attachment makes a zero-length send. This probably still comes back as sent, but that needs a check. The waiters map stays under pending_->lock and is filled only after a slot is taken, so the closed check must be repeated there. Tests should pin four things. A deadline times out. close() releases a blocked take. Exactly kCallsInFlight takes succeed. A line and its attachment are never interleaved with another thread's write.